The navigation tests only drive the questionnaire with mouse clicks, so nothing checks that someone can take the whole test using the keyboard alone. Because the program is a port of an old form-based app, keyboard behaviour matters: Alt accelerators, Enter on the focused answer, Tab order, the arrow keys on the money slider, and where focus lands when windows change. The same path should be covered end to end for the keyboard: enter a name, start, answer every question, see the result percentage, start a new test, and end up back in the name box.

The existing navigation test, twoWholeTestsInARow, clicks through two full questionnaires and checks the ProssaLbl text and the results window title. It never sends key events. So a regression in tab order, default buttons, accelerators, or focus after a window switch would go unnoticed. Those behaviours are easy to break when forms are rebuilt by hand, and a keyboard user depends on all of them. I want one more test, run with the same fixture, that sends every key to whatever QApplication::focusWidget() is at that moment. That way the test also checks where focus goes, not just what the buttons do.

The script follows the real flow. I type "Nimi" into the focused name field and wait until AloitaCmd becomes enabled. That enabling can probably happen on a later event, so a QTRY is the safer check. Then Tab and Return start the test, and I wait for the KysymysFrm to become active. Alt+E picks "&Ei avaudu" on question one, which should move the top question to 2. After that, Return on the first control of questions 2 to 8 should land on question 9 with moneypercent at 29. On question 6 the first control is "&En nostaisi", which is worth noting in a comment because it is not obvious. Question 9 has a slider. Seven Right presses, then Tab and Space, pick 7 markka, worth 4 points, and the total goes to 33. Return through questions 10 to 24 brings it to 86. The final Tab and Return choose "&En ajattele".

On the results side, I expect StatusFrm to become active and ProssaLbl to read " 86%", with the leading space, which matches the format the existing test checks for 0%. Focus should be on "&Uusi testi", so Return should bring IntroFrm back as the active window.

The subtle edge case is the last step. The start button is disabled one tick later, because the name is cleared. At that point focus has to leave the button and go to NimiTxt. If it does not, it can get stuck on a disabled widget. So I use QTRY_COMPARE on the focus widget's objectName rather than an immediate check. Inside the questionnaire I wait for question 2 with QTRY_COMPARE after Alt+E, then check the exact values with plain QCOMPARE after each later block of key presses. If that turns out to depend on timing, the window-switch points need waits. I also have to declare the new slot in the private Q_SLOTS list. Whether the forms already give exactly this focus order still needs a look, and the test will show it.